The decoding worker's "done" message tells the parent only how many pixels were clipped. It says nothing about whether the picture's colours were converted or tone-mapped, so the parent cannot report or act on that. The message should carry this too. Anything inconsistent, or anything no worker would send, must still end the stream where it stands. The worker headers are also moving.

Today the done message (kind 3) carries the clipped count in its second word, and the third word is treated as that count's high word. The malformed-message table rejects a non-zero high word, and it rejects a count above the picture's pixels. I want to spend the third word on flags instead. Probably one bit means the colours were converted and another means tone-mapping was done. The clipped count stays a single word, which is enough because it can never exceed the pixel count.

Once flags exist, new contradictions become possible, and each must end the stream. Clipped pixels without the converted flag is one, since clipping only comes from conversion. Tone-mapped without converted is another. Any bit no worker ever sends is a third. The over-large count case now needs the converted flag set, so that it fails on the count and not on the flags. The high-word case no longer exists. The test file must also follow the headers into decoding/worker/ and pick up decoding/Readers.h, as the other tests do. The tests should pin down each rejection on its own.